When the startup benchmark fails on a program, it prints one vague line: the program "did not start or never waited for input". That leaves three different failures mixed together. The process could not be created, it exited before reaching an input-idle state, or it ran but never went idle. The message should say which one happened and include the system error, exit code or wait result, so failures can be diagnosed without rerunning under a debugger.

Right now TimeOneStart returns -1 in two places: when CreateProcessA fails, and when WaitForInputIdle returns anything other than 0. The caller in main sees only the negative value. It prints the combined message and sets failed. By then the details are gone: the error from CreateProcessA, whether the process is still alive, and what WaitForInputIdle actually returned. Only TimeOneStart still holds the process handle and can read the last error. So the reporting has to move there, and the generic fprintf in main goes away, leaving just failed = true. I could return richer status codes to main instead. But main would then need the handle or the exit code passed back, and the -1 contract works fine as it is.

On CreateProcessA failure I print GetLastError right away, before any other call can overwrite it. When the wait fails, I poll the process with WaitForSingleObject at timeout 0. If the process has signalled and GetExitCodeProcess succeeds, I report the exit code as hex, which suits NTSTATUS-style crash codes. Otherwise I report the raw wait result, which covers both a timeout and WAIT_FAILED, for example with console programs. The 60000 ms timeout stays as it is. The cleanup that follows still runs, because the function does not return early on this path. A check should feed each of the three cases and confirm the matching message, and confirm that main no longer prints a second line.